When the player fights his own field battle (the computer is not fighting it for him) and he is slow to give his first orders, the battle should keep waiting on him however long he takes, and then fight on to its end once he gives them. This is probably not guaranteed today: a long pause may end the battle window like any window nobody answers. A player who stops to think must never lose or skip his battle, and the test suite should hold that behaviour in place.

The file already covers a player's field battle in a few ways: the window system cannot close its frame, and his clicks count only while his orders are open. Nothing covers how long the battle waits on those orders. The test support probably treats a modal window that nobody answers as stuck once a time limit passes, and the battle window waiting on orders looks like exactly such a window. I want a test that waits past that limit on purpose and shows that the battle is still holding on the player rather than giving up or being torn down.

I will set computerFightsPlayerBattles to 0, make the defender the player's house with strong defenders, and turn off giveOrders in the driver's policy. A small TWindow arms a one-shot timer at UnansweredWindowMs plus a minute, taken from the modal limits support header rather than a written-out number, so the test follows the limit if it ever changes. When the timer fires, it kills itself, records whether BattleWork.awaitingOrders is still nonzero, and turns giveOrders back on so the driver can finish. OpenBattle on BattleCastleId then runs the whole thing.

The test should check that the battle was still waiting when the timer fired, that exactly one field battle was fought, that the driver played at least one half-round, and that every attacker slot of the castle is NoCorps at the end, so the strong defenders really won. The header comment should also say that the battle waits on the player as long as he takes. If the test fails, the fix belongs wherever the unanswered-window limit is enforced, and that code still needs a look.